Several trajectory steps run the same motion profile over three consecutive coordinates of a start/stop pair and then pack the nine q, dq, ddq values into a kin_state by hand. This duplicated packing is verbose and easy to get wrong. Each of these callers should get the driven state in a single short expression.

Today apply_profile works on one scalar pair and returns a driven_value. Each caller calls it three or more times, sometimes into a small q array indexed from 1, and then writes a nine-field brace initialiser. Callers include the rail inverse, the orvak4 forward, both zelko logics and orvak1 inverse. A slipped index, such as q[2].ddq landing in a z slot, would compile without complaint. I'll add an overload, templated on the vector size N, that takes the whole vec<N> start and stop plus the index of the first coordinate. It calls the scalar version for first, first + 1 and first + 2 and returns a kin_state in x, y, z order. The header then needs array_algebra.h and kin_state.h.

Passing the index keeps the 1-based vec access the callers already use. It also lets the same helper handle the position at 1 and the posture at 4. The rail posture still needs degrees-to-radians, so I wrap the result in rad(). That assumes a kin_state overload of rad exists, which still needs a check. Zelko's lone fourth coordinate stays scalar. A test should check that the overload matches three scalar calls field by field, including a call with first = 4.